The attribute list of an element carries a public filter mask. While it is set, Count() and Items() skip attributes whose flags share no bit with it. Any caller can change it, so list size and positions shift under other code. Indexing should always cover every attribute, and Count() should report the true number.

Right now THAttributes has a public `filter` byte and a private `visible()` helper. Whatever `filter` holds, Count() runs a count_if over the items, and Items(index) walks the vector skipping invisible entries. If it runs off the end it throws out_of_range. So an index means something different depending on who last set the mask. Find() and operator[] look up by name and don't appear to consult the mask, which makes the list inconsistent with itself. I'd rather drop the filter entirely than guard it or make it private. Code that wants a subset can filter by flags() itself.

With the filter gone, Count() becomes items_.size() and Items() becomes items_.at(index). Out-of-range access still throws out_of_range through at(). A negative index converts to a huge size_t and also throws. I need to drop the filter assertions from the sorting test and check other users of `filter` across the project.